The hardware dialog tests are uneven in how they set up a page. Most go through a shared fixture that opens the page on a document with default hardware values. The LCD-type test cannot use it, because it needs bytes outside the hardware values to be in place first, so it builds its own document, prompt and page by hand. Two one-off helpers each serve only one or two spots, and one test wraps its first case in a needless block. I want every test to open its page the same way, with the file shorter and easier to follow. The tests must still check what they check today.

Today the `Opened` fixture takes an access mode and a list of hardware values. It default-constructs the document, writes `HHardwareParams` defaults into main memory, then applies the values through `setHardware`, a free helper. `LcdTypeZeroClearsTheAToDKeys` needs the twelve key bytes at 0x0269 to hold 1 to 12 before the page opens. The fixture has no way to seed memory, so that test rebuilds everything itself: a `CKQ70Doc`, the defaults store, `setHardware`, a loop of `setByte`, a `ScriptedPrompt`, a page and `OnInitDialog`. That is the same work the fixture already does, just spelled out by hand.

I plan to let `Opened` take an optional starting `RadioImage`, defaulting to an empty one. `withDefaults` assigns it to main memory first, then stores the defaults, then sets the values. This order matters. The defaults must not overwrite the key slots, and the LCD test relies on that. The bytes at 0x0269 are not hardware fields, and the test itself says "the keys are not hardware values", so storing the defaults should probably leave them alone. I still want to confirm that `HHardwareParams::store` writes nothing in that range. For existing callers, assigning a default-constructed image should match what a fresh `CKQ70Doc` holds, but that needs a check too. I will verify that a default `RadioImage` equals the document's initial main memory. If it does not, every other test's starting state would change without anyone noticing.

I could instead let the fixture take a callback that edits memory, or keep a hand-written document in the LCD test. A starting image is simpler and matches the pattern the other page tests are adopting, where a fixture is built from a `const RadioImage& start`. I build that image once, outside the loop, filling the twelve bytes with `std::iota` starting at 1 through `range(0x0269, 12)`. That needs `<numeric>`, and I still have to check that `range` returns a writable span. Each pass through the loop then opens its own fixture from a copy of that image. The assertions stay as they are: slots 2 to 5 and 8 onward clear to 0 when LCD type is 0, all other slots keep slot+1, and the document is not marked hardware-edited.

With the loop folded into `withDefaults`, `setHardware` has no callers left, so it goes. `itemTexts` is used only in the channel-step test, so I collect the offered texts right there. That removes a helper whose name hid a plain loop. The braces around the crossed-limits case in `MinimumAboveMaximumKeepsThePageOpen` only existed to reuse the name `o`. Renaming that fixture `crossed` lets it sit at test scope next to the later `o` without a clash.

The edge cases are the two LCD values, which keeps both the clearing and the keeping paths covered. There is also the interaction between the starting image and the defaults, and the expectation that every fresh fixture starts from a clean copy of `withKeys`. Since `Opened` owns its document and memory is assigned by value, state from the lcd 0 pass should not carry into the lcd 1 pass.

No new test is needed. The goal is that the existing checks still pass, with the same byte expectations and the same unchanged be16 reads at 0x2734 and 0x2736. Running the full hardware dialog suite after the change is what shows the refactor kept its meaning.